The pass-versus-reference test does not cover pairs whose spectra agree only between the loose and the strict thresholds, where a shifted drift or envelope is what decides a match. Such pairs should be in the corpus, so the pair lists are checked against the formulas in this case as well.

PairListsEqualTheFormulas builds a corpus of grips, partly random and partly variants made with Straddle around scores on the spectrum, then checks that the pair lists the store produces match the reference formulas. Nothing in that corpus lands a spectrum score between the loose and the strict thresholds while also having its envelope and drift rotated. That leaves untested the path where a pair survives the spectrum screen only loosely and must then pass on drift at a nonzero shift. If shift handling were wrong there, the test would probably still pass.

I will add four grips, each made with Straddle from grips[10*i+5] against a fresh RandomGrip, with target scores of 0.82 + 0.02*i. I do this instead of hand-making spectra because Straddle already reaches an exact score. Each copy then has its drift rotated by d, which takes the values 1, -1, 2 and -2 so both directions get covered, and its envelope rotated by 9*d. The rotation offsets are wrapped modulo 100 and modulo 10 so negative shifts stay in range. Whether 0.82 through 0.88 really falls between the two thresholds still needs a check against their values. The existing assertion that the lists equal the formulas then pins down the behaviour.